Result tabs can only be referred to by their position, and a position changes whenever an earlier tab closes. Anything that remembers a particular tab has no stable way to find it again. Each open tab needs a lasting identity that is never reused during the run.

Right now ResultTabs keeps a vector of Entry records in strip order, and a tab is named only by its index. Find works through the fingerprint, but two tabs can share a fingerprint, and a fingerprint says nothing about whether it is still the same tab. After Close removes an earlier entry, every later index moves down by one. So an index that was stored for later can end up pointing at a different tab.

My plan is a per-entry key drawn from a counter that only ever increases. Add sets it with a pre-increment of m_lastKey, which means the first key is 1, and 0 can stand for "no tab". I chose a counter over the record's pointer address because a freed address can be given to a new tab, while a counter never repeats within a run. A 64-bit count will not wrap in practice. Key(index) returns 0 when the index is out of range, and that includes -1 from Find. I still need to check whether any other place constructs an Entry, for example the selection tab, and make sure it also gets a fresh key.

Tests should cover these cases: keys are nonzero and distinct, a tab keeps its key after an earlier tab closes, a newly added tab never reuses a closed tab's key, and a bad index returns 0.